The arrival bookkeeping runs for every packet received, and each time it works out the longest round-trip bound and the pacing interval, even though almost every gap is far below the silence floor. The common case should be cheap, while exactly the same gaps as today still count as outages.

Today noteArrival computes the send interval from m_pacingAsked and takes the largest of kSilenceMs, twice longestTripBound() and four intervals. It then sets m_linkBackAt when the gap since m_lastArrivalAt exceeds that maximum. longestTripBound() probably walks per-sending state, so paying for it on every arrival is wasteful when back-to-back packets can never exceed kSilenceMs. Being "greater than the maximum" of three values is the same as being greater than each of them. So I can test the gap against kSilenceMs first, return early, and only compute the trip bound and interval when the gap is already long.

I keep the m_lastArrivalAt != 0 guard, so the first arrival never counts as an outage. I also keep updating m_lastArrivalAt on every call, before the early return. The gap is taken as an unsigned difference, as before. A test should pin down that the result is unchanged at each boundary. A gap exactly equal to kSilenceMs, to twice the trip bound or to four intervals must not set m_linkBackAt, and one just above all three must set it.